Two problems in the pixel-data drawer. First, after its context is released, an owner that remembers the refresh and draw counts cannot tell that anything happened, so it never redraws and the picture is lost. Releasing should register as a change so owners draw again. Second, inverting the 8-bit buffer one byte at a time is slower than it needs to be.

releaseContext ends the session and resets it, and that drops the picture and what it was drawn from. It leaves _refreshes and _draws as they were, though. An owner that compares those counts to decide whether to draw again sees nothing new and keeps its stale state. I'll increment both counters at the top of releaseContext, so any owner that remembers them redraws next time. That fits better than adding a separate "lost" flag, because owners already watch these counts. Whether every owner really compares both counts still needs a check.

In refreshData, inversion complements every byte of _data up to _frame.bytes8Bit in a byte-wise loop. I'll complement eight bytes at a time through a uint64_t, using memcpy so an unaligned _data is fine. A byte loop then finishes the remainder. The bound i + 8 <= n stays in uint32_t and could only overflow within 8 of its maximum, which isn't realistic. A test should invert buffers whose lengths are 0, 7, 8, 9 and larger non-multiples of eight, and check every byte. It should also check that both counts go up after releaseContext.